Exporting the database to CSV reads the results, then the patients, then the operators in separate reads. If another desk stores or edits something in between, a row can name a patient or operator from a different moment than the result, or a result can be seen only partly. Each export, and each read of results, should reflect one consistent state of the database. An export should also not load the eyes' measured point series, because the CSV never uses them and they make up most of a result's size.

Right now exportDb calls getAllResultsBetweenDates with an empty Operator and open dates. It then calls getAll for patients and getAll for operators. Each call stands alone, so another desk can commit between them. The CSV rows would then join a result to patient or operator data from a different moment. I also can't be sure a single results read sees a result whole, so I need to check how it loads both eyes' data. My plan is to run all three reads inside one read snapshot on the database side, using something like d->readInOneSnapshot with a lambda. The lambda stops at the first non-zero return and passes that code on. I prefer this to adding a check-and-retry after the reads. It keeps the existing error codes, and the header can promise that one read sees one state.

Separately, getAllResultsBetweenDates loads every eye's point series, which only a curve plot needs. I'll add a ResultParts enum with All and WithoutPointSeries and default it to All, so existing callers keep their behaviour. Export asks for WithoutPointSeries. Both overloads, for Patient and for Operator, need the parameter, and the private implementation has to honour it. That part still needs a look. Tests should check three things. An export run while another writer commits gives rows that agree with a single state. A result stored meanwhile appears whole or not at all. WithoutPointSeries leaves the series empty but fills every other field.